The desktop-install test checks every hicolor icon size with a hand-written PNG header reader. That reader only reads the IHDR width and height after a four-byte "\x89PNG" prefix. It does not really confirm that the file is a PNG Qt can decode. It also duplicates what Qt already provides. The test also asserts that the desktop entry exists right before opening it, which says the same thing twice. The test should check each installed icon more faithfully: that it is a PNG of the declared square size. It should also drop code that adds nothing.

Today the anonymous-namespace helper pngSize opens the file and reads 24 bytes. If the header is short or does not start with "\x89PNG", it returns {0, 0}. Otherwise it assembles two big-endian ints at offsets 16 and 20. The icon loop in InstallsTheProgramsTheDesktopEntryAndEveryIconSize compares that pair with {size, size} for 16 through 256. It works, but it is hand-rolled binary parsing in a test. When the file is missing or is not a PNG, it can only show "0,0" versus the expected pair, which hides which of those it is.

I want to use QImageReader instead. It is the Qt way to learn format and size without decoding the whole image. I check two things separately. First, image.format() equals "png", so a missing file or a file of another type shows up as an empty or different format. Second, image.size() equals QSize(size, size), so a wrong dimension reads as a QSize mismatch. Both expectations stream the path, as the old one did. This drops the helper entirely and adds an include for QImageReader. QImageReader goes through Qt's image plugins, so the PNG handler has to be available where the test runs. That is probably always the case, because PNG support is built into QtGui.

The ASSERT_TRUE(QFile::exists(entry)) right before the open is redundant. ASSERT_TRUE(entryFile.open(...)) already stops the test when the file is absent, so I remove the exists check. The test should still fail cleanly for a missing entry, a missing icon, an icon in another format, and an icon of the wrong size.